Every debug line the game prints goes to stderr, so players see debugger chatter mixed in with messages that matter, such as a damaged save or a file that could not be written. Problems the player must read should always appear. Ordinary debug lines should appear only when the player asks for them at startup.

Right now SysDebugOutput writes its text to stderr and flushes it, with no condition. It serves two purposes. One is ordinary debug lines. The other is real failures that the player needs to know about. In this function, CGameMain::LoadAll uses it when "save" fails to load or the suspended game is lost, and the message says whether the file was kept as save.damaged. If I just silenced SysDebugOutput, those warnings would disappear too. So I am splitting the two. SysReportProblem always writes to stderr. SysDebugOutput writes only when a flag is set, and a new --verbose argument sets that flag.

Then I need to go through every call site and sort it. The messages here in LoadAll are problems, and so are the failed save writes, KeepAside failures, the settings that could not be written, and the Resource.dll fault. The message text stays the same. A test should check that these messages still reach stderr without --verbose, and that plain debug lines reach stderr only with it.